Each settings page wires its own controls to the settings record by hand. It sets initial values, writes the record back on every change, and keeps an applyField that matches fields by string names. Ranges like 0–100 and 1–5000 are also written out in each page. This duplicated glue is easy to get out of step with the record. Pages should only lay out their controls and describe which setting each one shows.

Right now SizeFormatPage, OtherPage and BackgroundPage each keep a Settings& m_s. Their constructors push initial values into the controls, with helpers such as setFlag and flagOf for checkboxes. They connect every signal to a lambda that writes the value back, and each page exposes applyField, which compares a SettingsField against "Other"/"IsHokan"-style strings. The same mapping is therefore written three times in each page. The spin ranges (0, 100 and 1, 5000) are hard-coded at the point where each control is built, and the format count is a literal 7.

My plan is to give each page a binder. A page declares bindings such as flag, integer and choice, keyed by SettingKey, and the binder owns reading, writing back and re-applying values. A page then drops m_s and applyField and only forward-declares the binder. Spin limits should come from the key's definition, and the loop bound becomes kOutputFormatCount. Page-specific reactions stay as plain connections: OtherPage connects stateChanged to updateSharpAvailability, and the size page keeps trimming availability and the width/height coupling. Whatever calls applyField today probably has to move to the binder, which still needs checking.

Tests should pin down four things. Loading a preset updates every control. Editing a control updates the record. Spin ranges match the old limits. Dependent availability still follows its box, including when a preset is applied.